The cache wastes records and can lose them. The size purge deletes far more than the limit needs, because deleted space only counts once the store file shrinks, so most of the cache goes when only a little had to. Rows are also removed before the exporter has actually sent their records. Flows still queued at a stop are dropped, and a full disk ends in silent, uncounted loss or a broken store. What is wanted: purge only what the limit needs and only while caching, keep every row until it is sent, store leftovers on stop, and survive a full disk.

Today the size check measures the store's files, WAL included, through StoreFilesSize. Deleted rows only free pages inside the file, and the file only shrinks when a compaction runs after more than 1000 deletions. So a store of 1200 records over a 1 MB limit keeps deleting oldest records until that compaction fires, and about the newest 100 remain, even though far more would fit. The existing test even pins that overshoot down. I want the limit to count the data in use, with freed pages counted as room. Then the purge stops as soon as the data fits, which for these records is some 270, and the test can expect at least 200 to survive.

The second problem is when a row goes away. As far as I can tell the engine drops a row once it hands the record to the cache queue, not once it is delivered. Anything the exporter then drops, such as a refused send or a message it gives up on, is lost. The fix is for the exporter to report each record it actually sent, and for the engine to delete only those rows. A record that is given up on unsent is read and handed on again. The test helper that drains the cache queue has to play the exporter's part. By default it reports each object as delivered, and with delivery off it just holds them, so a test can show rows staying put however long records are held.

I could compact more often instead of changing what the limit counts. That costs I/O on every purge, though, and compacting needs free disk space, which is exactly what is missing when the limit matters most. Counting used pages avoids both problems. It also makes it natural not to purge at all while exporting. The test lowers the limit to 0 mid-export and expects everything still to arrive, with the store emptying only through delivery.

On stop, the main thread exits and whatever is still in the flow queue is probably lost. I want the engine to cache those leftovers on the way out. At a stop while untrusted, 2000 queued flows plus 50 held-but-unsent rows should give 2050 stored rows. After a restart they should all come back in order and then go once delivered.

A full disk needs two behaviours. While caching, writes fail; today that shows up only as "Unable to commit the cached records". Instead, unstored records should be counted and logged, in a message containing "records not stored so far", and caching should go on so that it resumes once space returns. At start, a compaction on a nearly full disk will fail. That must keep the existing store and read it back in full, logging that it "was not compacted". It must not fall into the path that logs "Failed to migrate DB" and replaces the store.

Testing the disk-full case needs a small tmpfs mounted over the cache directory. That requires a private mount namespace, so the test reruns itself in one and skips if mounting fails. It fills about 1.8 MB into 600 KB and checks that some but not all records are stored. It then remounts larger and checks that 10 more are stored. Finally it stops, fills the disk to within about 100 KB, and restarts trusted. It expects every stored record back, sorted, with the last id 5009, and the compaction warning in the log.